Restoring examinees to the server freezes the window for a noticeable time right at the start. Before any rows are stored, the current server data is first saved to a local backup file. That backup, about 30 MB, is written and made durable with no progress and no window updates, so the application looks hung. The backup must still be fully on disk before the restore changes anything. The window should keep responding and reporting progress while the backup is written and made durable.

Right now RestoreServerExaminees takes the exclusive table lock, then calls writeSnapshot to a part file and ReplaceFileDurably to move it over the keep file. Only after that does it define the storing/step callbacks that drive progress and let the window run. So the whole snapshot write and its flush and rename happen with nothing calling back into the UI. In fillSnapshot the local SQLite file runs at the default synchronous level, which means each commit flushes to disk. For a file this size that commit flush is probably the slowest part, and it blocks the thread that owns the window.

I'll turn synchronous off in fillSnapshot, so the commit there doesn't flush. Durability moves to ReplaceFileDurably, which presumably flushes the part file before renaming it. That is fine because the file only counts as a backup once it has replaced keep. A crash before that leaves just a part file that gets discarded. In RestoreServerExaminees I'll move the snapshot block below the step lambda. I'll run ReplaceFileDurably through std::async with launch::async and poll the future every 10 ms, calling step() between polls, so the window is serviced while the flush runs. I'm not moving the whole snapshot onto a thread, because the database connections are tied to the calling thread. File operations carry no such constraint. The lambda captures part and keep by reference, and that is safe because we block on get() before leaving the scope.

On any error, from writeSnapshot or from the replace, r carries the failure, so the store loop doesn't run, and after a failed replace the part file is still removed. I need to check that step() is harmless when progress is null, since it checks that. Tests should confirm three things. A restore still leaves a complete, readable backup at keep before any rows change. A failed replace removes the part file and aborts the restore. Progress is reported during the replace, not only after it.